Sums written with more than fourteen decimals currently come back undecided from the fast text path, even when the value has at most three whole digits. We want these inputs placed directly too, with correct rounding to six decimals, so long-tailed decimal text no longer falls off the fast path.

Today put_sum turns down anything with more than three whole digits or no digits at all. It sends six or fewer decimals to put_sum_text and seven to fourteen to put_rounded_sum_text. Past fourteen it returns undecided. The limit exists because put_rounded_sum_text compares the seventh to fourteenth decimals, one eight-byte word, against "50000000", and its precondition caps decimals at 14. That routine is being changed to drop the upper bound in KW_EXPECTS and to clamp `more` at 8 once there are fourteen or more decimals. It then reads only that one word. Its comment says the digits after the fourteenth matter only within 10^-12 of a tie.

So in put_sum I send every case with more than six decimals to put_rounded_sum_text and drop the 14 branch. I don't add a separate long-input path, because that would duplicate the rounding.

Tests should cover exactly 14 and 15 decimals. They should also cover a long tail that ends exactly at the tie "50000000". And one should check that the whole-digit rejection still holds.